The truncated transform passes do more work than they need to. Folding the second child into the first always runs over the whole half, even when the upper part of that child is known to be zero. The final inverse split into coefficients also multiplies by an inverse twiddle at the root, where the factor is always one. Both paths should skip that needless work and keep producing the same coefficients.

Today foldIntoFirstChild computes x[j] = reduce(x[j]) + w·x[j + half] for every j below half, in both the scalar loop and the lane kernel. In the truncated transforms, x[j + half] is zero from some index on. Past that point the multiply-add adds nothing, so the work is wasted. I am adding an end bound and looping j < end at every level: the dispatcher, both pass structs, the kernels and the documented contract. The header comment should then say that x[j + half] is zero from end on. Beyond end, the first child is left untouched instead of going through reduce. The caller has to pass a suitable end and must accept those entries as they are, which still needs a look. In the lane kernel the loop steps by kCount, so end needs to be a multiple of the vector width or the load past end must be harmless. That also needs checking at the call sites.

inverseSplitToCoefficients is only ever applied to the root (s, 0), where w_0 = 1. The t and k parameters, and the multiply by the inverse twiddle, can go, so the second half becomes plain u − v. In the scalar version I also drop the j + half < size guard, since x is left undefined anyway. For the AVX path I merge the tail loops and store the difference only while j < size − half. Tests should compare the truncated products against untruncated ones across sizes just above s/2, up to s. They should also cover sizes that are not multiples of four.